Hashing a base version before patching it is slow, because SHA-256 goes through the Windows cryptography provider, and a patch hashes the whole base version. It should be noticeably faster and use the processor's SHA instructions where they exist. The result must not change, and the class's public interface must stay the same.

Today CSha256 keeps a BCRYPT_HASH_HANDLE as an opaque void* and sends every Update through the system provider. Ok() reports whether that handle exists, and the header pulls in windows.h just for this. Hashing an entire base version this way costs more than it should. The archive library we already link has its own SHA-256 code, which uses the CPU's SHA extensions when they are present, so I'll switch to that. I'll hide its context behind a forward-declared State held in a unique_ptr. That keeps the library's headers, and windows.h, out of every file that includes this one. Because of the unique_ptr, the destructor has to be defined in the .cpp, where State is a complete type.

Ok() will then mean that state_ was allocated. Update after Finish must still be refused, probably by dropping the state. The implementation file, and probably the build's include paths, still need a look. Tests should compare digests against known vectors: the empty input, "abc", and data fed in chunk sizes that don't line up with 64-byte blocks.